Reading a drawing spends too much time on text values. When a pair is reused for the next record, every string value written into it starts over with a fresh, empty string, so the room the earlier text had is thrown away and must be allocated again. Copying a short plain-ASCII text in also costs more than it should. Most values in a drawing are short strings, so this adds up across large files. The tokenizer should fill text values, both ASCII and binary, with less allocation and copying overhead, while the values it produces stay exactly the same.

Today `next_ascii` and `next_binary` write every string value through `p.value.v.emplace<Value::kStr>()`. Emplacing always destroys whatever the variant held and builds a new empty string, even when it already held a string. The caller reuses the same `Pair` across records, so the old string's buffer is freed and a new one is allocated for nearly every text value. I want a small helper, `text_slot`, that returns the existing string when the variant already holds `kStr` and emplaces only when it holds something else. `decode_view_to` already writes into an output string and, for ASCII, replaces its contents, so the stale text is fully overwritten. The non-ASCII branch clears before appending, so keeping the old string is fine there too.

The second cost is in `decode_to`. For ASCII input it calls `out.assign(raw)`, which takes the general replace path and is heavy for the short strings that dominate. I'll use `resize_and_overwrite` with a plain `memcpy` of `raw.size()` bytes and return that size. The callback may get more room than asked for, but that doesn't matter because only `raw.size()` bytes are written and kept. This needs C++23 library support, and I should check that the toolchain has it. An empty `raw` is fine: a zero-length memcpy plus a returned size of 0 yields an empty string.

Tests should pin down that the decoded strings stay the same when one `Pair` is reused across values of different types. A string value followed by a number and then a shorter string must not leak old bytes. They should also cover a long string followed by a short one, and an empty string, in both ASCII and binary input, with trimmed (`StrTrim`) and untrimmed text.